When the "show console" option is on, nothing appears in the developer console. Neither the command-line probes nor the long conversion runs ever reach it. Users who switch the option on to see what the engine is doing get an empty or absent window.

The console should show the working folder and the command line that ran, followed by the engine's output. It should open when the run ends. During a conversion the output should appear live as it streams. Conversions print huge amounts of status text, so the console must stay responsive and keep only the recent tail instead of growing without limit.

Right now the three console hooks in this file, ConsoleWrite, ConsoleAppend and ConsoleShow, have empty bodies. GetCmdOutput collects the whole output and then calls ConsoleWrite and ConsoleShow. RunEncode calls ConsoleWrite with an empty body text before reading and ConsoleAppend for every chunk, and the final ConsoleShow comes only after the run. Every path looks right, but none of them reaches a window. The output form, frmOutput, with its txtOutputSpec and txtOutput boxes, is what these hooks should drive, so I'll include its header and talk to frmOutput::Default() directly, loading it with vb::Load when it isn't loaded yet.

I can't just put the full text into txtOutput. A conversion prints a very large volume of status lines, and a text box holding all of it would keep growing and slow down. I'll keep only the last 64 KiB. Cutting at a byte offset can split a multibyte UTF-8 character, and the spec text is Chinese, so the output may be too. The trim therefore moves forward past continuation bytes, those matching 10xxxxxx, so the kept part starts on a whole character. When the text is already under the limit it comes back unchanged. After setting the text I set SelStart to 10000 so the box scrolls toward the end.

Live mirroring during RunEncode is a second problem. Chunks arrive far more often than anyone can read. Rewriting the box for each one would tie the read loop to the widget and slow the conversion and its progress reporting. I'll wrap the mirroring in a small ConsoleMirror object. It keeps its own trimmed copy of the text, marks it pending on each Add, and pushes it to the box only when at least 100 ms on steady_clock have passed since the last push. Flush writes whatever is pending and resets the clock. On the first Add the copy is empty, so it starts from the box's current text. Since RunEncode clears the box at the start, that is normally nothing. Appending straight to the widget would be the obvious alternative, but that leaves both the trimming and the rate limit to the text box itself.

There are edge cases. The last chunks can land within 100 ms of the previous push, so they would never appear without an explicit Flush after the read loop and after any Terminate. I'll call it there when ShowConsole is set. Flush does nothing when nothing is pending, so calling it at the end costs nothing. A user stop still reaches Terminate and then DoEvents as before, and the trailing flush shows what was read up to then. The mirror's first push happens on the first chunk, because shown_ starts at the epoch.

The wiring follows from that. GetCmdOutput sets txtOutputSpec from consoleSpec, sets the trimmed output, and shows the form. RunEncode sets the spec, clears txtOutput, mirrors chunks, flushes, and shows the form after the run. The empty stub functions go away. The Show timing stays the same: the form is shown once each run ends, while its text boxes already update during the run.

Tests should pin lastPart. Input at or below the limit comes back untouched. Longer input comes back as at most the limit in bytes and never starts on a continuation byte, including the case where the cut falls inside a three-byte character. For the mirror, a burst of Adds followed by Flush must leave the box holding exactly the trimmed concatenation, and Flush with nothing pending must leave the box alone.